The progress dialog is about to serve Upgrade Firmware too, and that use needs a progress column width other than the fixed 100 pixels. Upgrade ticks may also show a message box, and its nested event loop lets the 100 ms timer re-enter the tick handler.

Today ProgressDialog builds its list with makeProgressList(this, look.macColumnWidth), and that helper always sets column 1 to 100 pixels. Only the MAC column comes from ProgressDialogLook. For firmware upgrade the progress text probably needs a different width, so I'm adding a progressColumnWidth to the look with a default of 100. makeProgressList gets a matching parameter, also defaulting to 100. With the defaults, the existing looks such as kPasswordProgressLook and the other callers keep their current width without being edited.

The second problem is onTick. It calls source_->tick() and then render(). If a tick shows a modal message box, that box runs its own event loop, and the timer fires onTick again while the first call has not returned. I could stop the timer around the tick instead. A guard flag is simpler, though, and does not disturb the timer's state, which other code such as closing may rely on. So a ticking_ member makes nested ticks return at once, and the flag is cleared after render.

A test should check two things. First, that a reentrant onTick during a tick does nothing. Second, that the default looks still give column 1 a width of 100.